On the coordinators and vendors screen, when a write ends with an unknown outcome (the connection broke and the server may or may not have stored it), the screen reloads only after the write has already let go of the screen. For a moment the lists still show the old data while the buttons work again, so the user can start another edit, delete or team change against a stale list. An unknown outcome should reload the right lists and keep the screen held until that reload finishes, as other screens already do. Success and plain failure should behave as they do today.

Today every write on this screen goes through escritura_->enviar and then through informar. informar shows green with the reply's message or red with its error. It then calls the screen's recargar callback whenever recargarTrasEscritura(r) holds, which covers both a success and an unknown outcome. So the reload for an unknown outcome runs in informar, after the await on enviar has returned and after the Escritura has, probably, stopped holding its widgets. Nothing keeps the user out during that reload.

The Escritura already has a recargar hook. Its comment on other screens says a write of unknown outcome "has reloaded through its Escritura". The intent is that the Escritura runs the reload itself and keeps holding until it ends. Other screens set that hook once in their constructor. This screen can't do that, because its writes refresh different things. Editing or deleting a coordinator reloads cargarCoordinadores. A payment limit or active toggle reloads cargarVendedores. Creating, editing, deleting or moving a vendor reloads both through _recargarAmbos. Granting a loan touches nothing this screen shows. So I set the hook just before each enviar, with recargaDe(this, member) so a destroyed screen is not called back.

Because escritura_ is shared, the value set last persists into the next write. Every write path must therefore set the hook, the loan one included. The loan path sets it to empty explicitly; otherwise a loan write would reuse whatever reload the previous write left behind. I also put the call after the dialog and guard checks, so a cancelled dialog never changes it.

For the Escritura to hold until the reload ends, the reload must be awaitable. cargarCoordinadores and cargarVendedores can already be awaited. _recargarAmbos becomes a QCoro::Task that starts both loads and then awaits each one. Starting both before the first co_await keeps them in parallel instead of doing them one after the other. Its header declaration has to change with it, and any caller that ignored its result still needs a look.

informar then reloads only on servidor::exito(r). If it kept recargarTrasEscritura, an unknown outcome would reload twice: once held, inside the Escritura, and once unheld, after it. Success still reloads here, as before. A plain failure still reloads nothing. The comment above informar has to say where the unknown-outcome reload now lives. I considered keeping the reload in informar and just holding the widgets around it by hand. That would duplicate what the Escritura already does for the other screens, and the screens would drift apart.

A test should pin down four cases. An unknown outcome on each kind of write triggers exactly one reload of the matching list or lists, and the blocked widgets stay blocked until that reload completes. A success reloads once through informar. A plain failure does not reload. A loan write triggers no reload even when it follows a vendor write. A separate check for _recargarAmbos should confirm it finishes only after both loads have finished.